The grammar benchmark measures JSON mode, regular expressions, one Lark JSON grammar under generation, and the compile and mask cost of large JSON schemas. It never measures Lark grammars whose terminals can match partway and then keep reading: a lexeme that reads on past a match may die and have to fall back to the earlier match. CSV, prose, INI-style config and JSON all behave this way. We want the benchmark to report, for a few such grammars, the compile time plus the time for every mask along one walk through a realistic text. The number of timed repetitions should be settable from the command line, so these cases can be profiled and compared over time.

Today the benchmark runs generation under several constraint specs, where random-ish bias decides the tokens. It then runs `compile_and_masks` for the schema cases. Neither path forces a Lark lexer through a real text in which terminals end early and a longer lexeme has to back off. Under biased generation the output is mostly JSON punctuation and digits, so fallback paths in CSV fields, quoted strings with doubled quotes, comments ending in newlines or ignored whitespace barely get exercised. What I need is a deterministic walk: encode a known text, then for each token ask the matcher for its mask, check the token is allowed, and consume it, with a final mask that must admit eos.

I'll write a small function that compiles the grammar with `grammar::compile_constraint(ConstraintKind::Lark, ...)` over a shared `TokenIndex`, builds a matcher, and loops over ids plus one extra step for eos. A Stop kind counts as allowing only eos; otherwise I test the allowed bitset. Any failure prints to stderr and returns 0, so a broken grammar or a text that leaves the language shows up instead of producing a bogus timing. I'll mark it `[[gnu::noinline]]` so callgrind can toggle collection on it alone. Its caller builds the token index once and touches `plain_by_length`, `other_trie`, `plain_tokens` and `trie` up front, so the timed rounds measure compile plus masks, not the one-off trie construction. Each round compiles afresh, which is the cost a new request pays.

For the grammars: CSV with plain and quoted fields, including doubled quotes and commas inside quotes. Prose with `common.WORD`, ignored whitespace and sentence ends. An INI-like config whose `_NL` swallows an optional comment, with signed numbers, strings and dotted names. And JSON, reusing the existing `kLarkJson` with a hand-written order document that has escapes, nesting, null and an exponent. The texts must actually parse under these grammars. The CSV text ends each row with a newline, because the grammar requires `(row _NL)+`. The config starts with a comment line, which `_NL*` covers. If the tokenizer splits these texts in ways the masks refuse, the walk will say so.

A `--rounds` option is needed, defaulting to 5 and bounded from 1 to 1000. It gets its own validation and message, since the parsing loop otherwise applies the `--tokens` limits and message to any numeric value. The usage text has to describe the new lines.

One side issue: `--only` now makes it natural to run just the lark walks, but `main` currently decodes the whole vocabulary to build the bias vector up front, and that is wasted when no generation runs. I'll make `bias` start empty and have `run` fill it lazily the first time a generation passes the filter. That means `run` takes the vector by non-const reference. The fill logic stays the same.

To check it, each of the four walks should report a nonzero mask count equal to the token count plus one. A deliberately corrupted text should make the walk print a refusal and skip its timing line. `--rounds 0` and a non-numeric value should both be rejected with exit code 2.